Clipped-item hints in the check list box show up as a normal system tooltip. That tooltip has its own styling and sits wherever Qt puts it, not exactly over the item. The hint should be a plain window placed over the clipped item, in the list's font and sized to the text. It should hide when the mouse leaves the list, presses a button, or moves off a clipped item.

Right now `TCheckListBoxEx::viewportEvent` handles `QEvent::ToolTip` by calling `HintAt` and then `QToolTip::showText` at `h.GlobalPos`, or `hideText` when nothing is clipped. `HintAt` works out a precise position (the item's top-left plus an offset), but the shared Qt tooltip restyles the text and moves it around as it likes, so the hint never lines up with the item text. I want to stop using `QToolTip` and use our own `TListBoxHintWindow`. I create it lazily as a child, hold it in a new `FHint` member in the header, and call `ShowHint` with the list's `font()`, `h.GlobalPos` and padding 2. `TListBoxEx` uses padding 0 for the same call. An empty text means hide.

Because the window is ours, Qt no longer hides it for us. I have to hide it myself on `Leave`, on `MouseButtonPress`, and on `MouseMove` when `HintAt` at the new position reports nothing to show. All of these fall through to the base class. A test should send a ToolTip help event over a clipped item and find the child window. It should check that the window is visible, that its text is the item's text, that its size is the text advance plus 5 by the font height plus 2, and that its position is `h.GlobalPos`. It should then send the event over an item that is not clipped and confirm the window is hidden.